Today drawport checks only a few kinds of damage before the drawing library reads a text DXF. It refuses an ARC drawing no arc, a block that draws itself, too many block copies, and entities never read. The library also silently drops other things and still reports success. It drops an ELLIPSE or a HATCH arc edge whose angles span nothing, and a polyline vertex whose bulge is not a finite number. It drops blocks nested deeper than it draws. It also fails on an LWPOLYLINE with more vertices than its count without saying where. Each of these should be refused by name, with its layer and line, so nothing vanishes from the output unnoticed.

At present the damage record knows kNoArc only for an ARC and carries that ARC's two angles as angle50 and angle51. EntityDamage checks ARC alone, and CopiesDamage maps a refusal to either a loop or too many copies. Everything else the library skips under success is let through. That includes ellipses with equal parameters, HATCH arc edges spanning no arc, non-finite bulges, and nesting past the library's depth. An LWPOLYLINE with extra vertices is let through too, and the library fails on it without naming the entity.

I want to keep kNoArc as one kind for every arc-like thing: ARC, ELLIPSE and HATCH arc edge. The message has the same shape for all of them, two values that span nothing. So I rename angle50 and angle51 to from and to, because for an ellipse they are parameters 41 and 42, not angles. A bulge that is not finite gets its own kind, kBulge, and keeps its value in text. kVertexCount holds the LWPOLYLINE's count in text. kTooDeep joins the block kinds, with a depth field for how many blocks nest, and the copies comment now covers "too deep" as well. The type field now names the entity's type in general, so a message can say which kind of entity drew no arc. Keeping the Kind list one entry per line with short comments makes the mapping readable.

For the exit codes, kBulge belongs with kNoNumber and kNoArc under exit 6, since it is a value that is no usable number. kVertexCount and kTooDeep go to exit 2, with the other structural refusals. The tool's CheckText and its header comment have to change to match. The OGR error watcher probably also needs to catch the recursion warning and any library failure, because OGR may fail on an entity no matter what it reports afterwards. For that message I also want EntityAt(text, line), which names the entity holding a line the way the library reads it, such as "the SPLINE of layer Plan (line 52)", or just "line N" outside any entity. It has to skip a leading byte-order mark just as the reader does.

Some edge cases need care. An ELLIPSE is only refused when its parameters truly draw nothing, and the check should reuse the library's own test rather than compare the text. A bulge of "nan" or "inf" counts as not finite. An entity whose optional values are missing should still show an empty, printable value. The depth limit has to match the library's own limit, or I would refuse drawings it actually draws.

Tests should pin each new kind with its exact message, layer, line and exit code, and check that the older .cad stays untouched. They should also check that a deep but allowed nesting and a correct vertex count still pass. The shared text-building helpers in the tool tests move to a common fixture so both test files can use them.